The level chunk file and its chunks reach the engine record through the global singleton. They use it for the chunk generation counter, the OpenGL drawing mode, the deferred task queue and the map manager. Because of this, tests and any second engine record cannot give them their own state. The level chunk file, each chunk and the queued load step should use the engine record they are given. Behaviour should otherwise stay the same.

Today LevelChunkFile::UpdateChunks bumps EngineGlobals::Instance()->chunkGeneration. Chunk makes its images with the singleton's openGLMode and queues and withdraws its load steps on the singleton's taskQueue. LoadChunkPartTask finds the map manager through the singleton as well. Tick already receives an EngineGlobals&, so this coupling is probably the last global lookup on this path. I will pass EngineGlobals& into the LevelChunkFile constructor and keep it as a member. The file hands it to each Chunk, which stores a reference and does not copy the pointers. The task queue comes and goes apart from the chunk, so the chunk still looks it up on the record every time it queues or withdraws steps.

The queued step is the tricky part. The deferred task takes intptr_t arguments, and I now need to carry the record along with the column, row and generation. I will pack the column and row into one intptr_t, column in the high 32 bits. A static_assert makes sure intptr_t is wide enough. A small trampoline unpacks them and calls LoadChunkPartTask with typed int32_t and uint64_t arguments. Negative columns and rows must survive the round trip through uint32_t. The maphooks calls in Tick also need the record, and every test that builds a LevelChunkFile or Chunk has to pass g(). Tests should pin down that a queued step reaches the given record's map manager. They should also check that chunk destruction withdraws its tasks from that record's queue.